Every Windows caller that passes UTF-8 text to a W function, or reads wide text back, repeats the same two-step conversion by hand. This happens in the environment, thread-name and single-instance code and in the registry test helpers. One shared conversion in each direction is wanted, with the same throwing behaviour, so these call sites stop drifting apart.

In the environment code, environmentValue reads the variable as a std::wstring and turns it into UTF-8. It first converts with detail::fromWide and then with win32::Utf16ToUtf8. If that throws, it warns and returns nullopt. setEnvironmentValue goes the other way by composing win32::Utf8ToUtf16 with detail::toWide. The same pairs appear in the thread-name code, the single-instance mutex name, and two test files that each define an identical lf_wide. I want one pair of helpers next to toWide and fromWide in the platform detail header, built from exactly those two steps. That way they throw as the win32 converters do, and the existing try/catch blocks keep working unchanged.

Once the helpers exist, this file no longer needs the utf_conversion include itself, because the header pulls it in. The test helpers can drop their private copies. A test should pin down round-trips of non-ASCII values through setEnvironmentValue and environmentValue. It should also pin down that invalid UTF-8 passed to the setter still throws.